The CD page's title lookup still misbehaves in three ways. If a disc's server search stalls and the user swaps discs, the window freezes until that stalled search times out. If the tray's image file is only touched or copied over by itself, the page treats it as a new disc, drops the user's track ticks and looks the titles up again. And when a server answers "busy" (HTTP 503), the three attempts come back to back, ignoring any Retry-After the server sends. The window should stay responsive, the same disc should stay the same, and busy servers should be given their pause.

The lookup tests already cover a found disc that is named, cached and named again, failed steps that are retried three times and then reported by their code, and a page closed mid-lookup. Two setups recur. The first test builds a server that answers the query for 08000c03 and then the read with a record, opens the page with the disc and ticks. The retry test opens the disc, points at an unused loopback port, expects CDTab_NoConnectRDB and runs DiscTimerTick itself, so that later cases start from Look Up and the page's own timer does not ask a case's question a second time. My new tests need both setups, so I am pulling them into OpenWithFoundDisc(titles) and OpenWithDiscNotFound() and keeping that timer comment on the second helper.

The first gap is a search stalled on the server. I set the fetch timeout to 4000 ms and make the server stall only the query for 08000c03. Any other query gets "202 No match found". Once the first query has arrived, I take the disc out and insert the other disc. I time each DiscTimerTick on the window's thread and require the slowest to take less than 1000 ms. If the old lookup has to be joined or waited out on the UI thread, this fails. After the lookup, the page should show the other disc's id, report kLookupNoMatch and list the two untitled tracks. Exactly one CDTab_NoRDB box should appear, answered IDNO. That catches a stale result or a second box slipping through.

The second gap is identity. A new timestamp on disc.bin and disc.cue, or copying the same image over itself, should not count as a media change. The image-read tests in another file now assert this at drive level. Here I check what the user sees. After a found lookup I untick track 2 through OnSelect, bump both files' write times by 3 seconds, tick, run InsertDisc and tick again. The titles must still be Intro, Middle and End, the marks must be true, false, true, no new request may reach the server, and the result must stay kLookupFetched. That shows the page neither re-reads nor re-looks up the disc.

The third gap is pacing. A header elsewhere now exposes CddbRetryAfterSeconds, which gives the seconds from the last 5xx answer's Retry-After, or -1 when none was sent or the field held a date. The lookup's retry loop probably needs to wait that long, with a floor when nothing was asked. I test two cases: "Retry-After: 2" must leave at least 2000 ms between attempts, and no header must leave at least 1000 ms. The cases start from a single OpenWithDiscNotFound; each presses Look Up once it is enabled, expects CDTab_ServerErrorRDB and a kLookupFailed result, and asserts exactly three requests however long the pauses are.

The server callback runs on another thread, so I guard the timestamp vector with a mutex and take it again before reading. I use steady_clock so wall-clock jumps cannot distort the gaps. I test only lower bounds, because on a loaded machine only the minimum is reliable. The date form of Retry-After is treated like an absent header, so the 1000 ms case probably covers it as well. I may add an explicit case once I confirm the floor applies there. The new code needs chrono and mutex includes.

Beyond this file, the retry loop still needs a look to make sure it waits between attempts but not after the last one. Its wait must also not run on the window's thread, or the first test's limit would be at risk whenever a swap comes during a pause.